The source is not laid out consistently. Some files put `if`/`else` bodies and `case` bodies on the same line as the condition. Long string arguments and initializer lists are wrapped by hand in different styles. The code should be brought to one uniform formatting style, so that reviews show real changes instead of layout noise. Behaviour must stay the same.

In the About form constructor, the `pnlOk` click handler puts each branch on the line of its `if` or `else`: `if (Modal()) ModalResult = mrOk;` and `else Close();`. The credits text passed to `credits.SetText` is aligned under the open parenthesis. The same one-line branch pattern appears in the device-info form, `TComboBox::ApplyCaption` and a wait-box test. Packed `case` bodies appear in `TKvCustomFlatEdit`. The dialog-types header packs constants several to a line. Treating each file as a one-off would keep the drift going, so I am formatting all of them to one rule set.

Here I give each branch its own indented line. I break the `SetText` call after the open parenthesis, with the three string pieces indented one level. This is whitespace only. The text stays concatenated exactly as before, and the lambda still sets `mrOk` when modal and calls `Close()` otherwise. I need no new test. The existing dialog tests, such as the one that clicks `pnlOk`, should still pass unchanged, and that confirms nothing but layout moved.